The widget-description helper builds each control's line with a temporary string list, a join and a concatenation. That is hard to read, and the clang-formatted layout is awkward. I want the same " | "-separated line per control, with a trailing newline, built in a simpler way that keeps the output unchanged.

Right now `Described` loops over controls. For each one it collects the menu action text into `items`, then builds a `QStringList` of six fields: object name, parent object name, items, tooltip, accessible name and accessible description. It joins them with " | " and appends a newline char. The result is fine, but the temporary list and the join make the code noisy, and the formatter spreads it awkwardly.

A single `QStringLiteral` template with six placeholders, filled by one multi-argument `arg` call, says the same thing in fewer lines and gives the same separators and trailing newline. One edge case to check: multi-arg `arg` replaces placeholders in a single pass, so a `%1` inside a tooltip or action text is probably not expanded again. Chaining six single `arg` calls would risk that. A test should pin down the exact text for a small window, including an empty tooltip and a field that contains a percent sign.